The guarded XML parser caps elements, references and the bytes JUCE copies while decoding values with fixed counts that are the same for every file. A small file can pack elements or references far more tightly than any real layout. JUCE's parser then spends several times longer per megabyte on it than on a real layout of the same size. The limits on these costs should scale with the size of the text, with a fixed allowance for small files. That way the worst accepted file stays within a small, predictable factor of a real layout's parse time at every size.

Today Guard takes only the text pointer. It checks element and reference counts against the global constants GuardedXmlParser::maxElements and maxReferences. Copied value bytes are checked against a class constant of 32 MiB. These ceilings are set for the largest file accepted, so a one-megabyte text can hold as many elements or references as a 32 MiB one. Measurements say that density costs JUCE's parser up to four times as much per megabyte as a real layout. In the worst case, parse time therefore does not grow in step with size.

I will derive each limit from the text's byte length. For elements the limit is elementAllowance plus textBytes / bytesPerElement. For references it is referenceAllowance plus textBytes / bytesPerReference. Both stay capped by the existing maxElements and maxReferences. Copied value bytes get one megabyte plus the text length, capped at the old 32 MiB. The formulas belong in static functions on GuardedXmlParser, so the header can document them and tests and benchmarks can compute the same numbers. Guard stores the results as const members. The public constructor only has a C string, so it measures it with strlen and delegates to a private constructor taking the length. That way the members are set once in the initializer list. The alternative, recomputing the caps at each check, would repeat work for nothing.

The computation is done in juce::int64 and cast to int only after std::min against the int-sized maximum, so a huge text cannot overflow the count. The fixed allowances keep tiny but legitimate files from being refused for having a few elements in very few bytes. Whitespace counts toward the text length, which is why padded input can reach the old absolute ceilings. The maxDistinctNames check stays as it is. The stale comment above the copy limit moves to the new function.

Elsewhere, the header comment needs the updated timing description and the new constants. The tests that relied on the absolute limits have to pad each piece to bytesPerElement or bytesPerReference bytes so the count limit, not the density limit, is what is tested. The benchmark that builds worst-case files must take the size-dependent limits for slightly less than its final size. Adding an ms/MB counter makes the per-megabyte claim checkable.

Tests should pin the boundaries within a text of exactly one megabyte. Text runs plus elements that land exactly on the allowance plus the density quota are accepted, and one more element is refused. References deserve the same check at their own quota. The padded tests confirm that the old absolute maxima still hold for large inputs.